Under AddressSanitizer builds, the leak checker still reports the known fontconfig, Pango and HarfBuzz cache leaks, and print_suppressions=0 is not applied, when the binary is compiled with hidden default visibility. These suppressions and options need to take effect in such builds too, so the leak reports stay clean.

Inside the __SANITIZE_ADDRESS__ block, the code defines __lsan_default_suppressions, which returns leak patterns for libfontconfig.so, libpangoft2-1.0.so, libpango-1.0.so and libharfbuzz.so, and __lsan_default_options, which returns print_suppressions=0. Both are plain extern "C" functions. The sanitizer runtime probably finds these hooks by looking for the executable's dynamic symbols. With -fvisibility=hidden they are not exported, so the lookup fails, and the runtime silently falls back to no suppressions and its default options.

The fix is to mark both functions with visibility("default"). That keeps the project-wide hidden default and only pulls these two symbols back out. Changing the build flags for this translation unit would also work, but it would affect more than needed. I update the comment to say why the attribute is there, so nobody strips it later. A useful test is an ASan build with hidden visibility that renders text and exits without any leak reports from these libraries.